The boot counter code still parses its engine ID hex and its stored count by hand, with its own rules. Other kvsnmp code is moving to one shared way of reading numbers and hex. The boot counter should accept and reject exactly the same text as that code.

Today IsHexDigits requires a non-empty, even-length string in which isxdigit accepts every character. ParseCount accepts at most 10 characters, all of them decimal digits, and a value no greater than 2147483647. Neighbouring files have the same loops copied into them, and some copies differ a little, for example in sign handling or overflow checks. I am pointing both functions at the shared routines from platform/NumberText.h, and the cctype include goes away. IsHexDigits now asks TryHexToOctets whether the text decodes, and it keeps its own non-empty check because the helper may accept empty input. ParseCount now passes 2147483647 as the bound to TryTextToUInt.

The old 10-character cap goes away. I still need to check whether TryTextToUInt takes long runs of leading zeros, and whether it rejects empty text, signs and blanks. ParseUnsigned64 strips '+' before calling it, which suggests a sign is refused. Tests should pin 0 and 2147483647 as accepted, and reject 2147483648, empty text, "+1", " 1" and letters. For hex, they should reject empty and odd-length text and accept both upper and lower case.